When the chat client loses its connection to the server, the message screen looks exactly as it does when connected. The user can keep typing and sending and has no idea why nothing arrives. The screen should show a visible notice at the top of the message list for as long as the connection is down. The notice should say the chat is disconnected and should not cover any messages. It should go away once the connection returns.

Right now `buildViews` creates only the table view and the `ChatToolbar`. `layoutViews` pins the toolbar to the bottom at its `preferredHeight()` and gives the table everything above it, from y = 0. Nothing on the screen reflects the client's connection state.

I plan to add a `platform::Label` strip across the top in `buildViews`. It is centred and word-wrapped, with a pale red background and dark red text, and it starts hidden. The screen's constructor, destructor, `viewDidLoad` and header also change so that a client delegate can show or hide this strip. That part still needs checking.

In `layoutViews` I give the strip a fixed height constant and always set its geometry to the full width. This keeps it correct when it is shown later without another layout pass. I don't want it drawn over the list, because that would hide the newest or oldest rows. So the table starts at the strip's height only when the strip is visible, and its height shrinks by the same amount.

I guard its uses in `layoutViews` and `showConnected` with a null check on `connectionBar_`, because `layoutViews` may run before the label exists. The strip's visibility has to be read at layout time. That means whatever toggles it must call `layoutViews` again afterwards.

A test should check three things. With the strip hidden, the table fills from 0 down to the toolbar. With it shown, the table begins at the strip's height and still ends at the toolbar. The strip keeps the full width when the view resizes.